When the device hands the stack a burst of TCP segments, the stack answers with a pure acknowledgement for every second segment, and each one goes straight out. A sender pushing bulk data through the tunnel gets a flood of tiny ACK packets back on its device, which costs it real throughput. A run of segments that arrives together should be acknowledged once, the way a coalescing receiver would. Duplicate ACKs, SACK-bearing ACKs and packet order must be kept intact. Feeding packets in should also stop allocating a fresh wrapper object for each one.

Today the interface output callback copies every pbuf lwIP emits into a pooled buffer and immediately calls try_send on out_tx. A full channel drops the packet and reports ERR_MEM. lwIP's delayed ACK logic acknowledges every second full segment. So a batch of ten 1400-byte segments fed back to back produces five ACKs, and each reaches the device on its own. The feeder already receives packets in batches from recv_batch, but the stack has no idea where one batch ends. Separately, input(PooledPacket) does a make_unique of a LentPacket per packet, and the custom free function deletes it. That is one heap round trip per packet at device rate.

I want the feeder to mark a batch with a scoped object, NetStack::InputBatch. While it lives, the output path holds back pure acknowledgements and keeps only the latest for each connection. When it ends, it releases whatever is held. I could instead tune lwIP's delayed ACK settings or filter packets on the reading side of out_tx. Neither works as well. lwIP's settings don't know about the device's batches. A downstream filter couldn't tell what came out in one batch, and it would have to reorder packets after they left the lock. Doing it inside the output callback, under the stack lock, lets me keep strict order. Any packet that is not a pure ACK first flushes everything held, then goes out itself.

The classifier must be strict. A pure ACK here means the TCP header is exactly 20 bytes with flags exactly ACK, there is no payload, and there are no options. The no-options rule matters because SACK blocks must all reach the sender. On IPv4 the packet must not be a fragment. On IPv6 I only accept TCP directly in the 40-byte header's next-header field. The connection key is the addresses plus the ports, laid out in a fixed 36-byte array. An ACK number replaces the held one only if it is strictly after it under wrap-around (a signed 32-bit difference). Otherwise it may be a duplicate ACK, which the sender counts for fast retransmit. In that case I flush what is held and hold the new one separately, so both leave in order.

Held packets no longer report ERR_MEM, because the callback has already returned ERR_OK for them. If the channel is full when they are released, I count an output drop. Losing an ACK is harmless because any later ACK carries the same information. The batching flag and the held vector live under the stack lock. The constructor and destructor each take a StackLock. Only one batch may exist at a time, on the feeding thread. The feeder's loop opens one batch around each recv_batch's worth of packets.

For the wrapper, I keep a static intrusive idle list guarded by the stack lock. lwIP frees pbufs only inside a stack scope, so release runs under the lock as well. That means take must move inside the StackLock in input. When the wrapper goes back, its packet is reset so the buffer returns to its pool. The list is capped at 256 idle entries, and anything beyond that is deleted. If pbuf_alloced_custom fails, the wrapper is handed back instead of leaking.

A test should connect, send 14000 bytes in 1400-byte segments, and check the first pure ACK from the stack. Inside a batch it should cover all 14000 bytes. Fed one by one it should cover only 2800, which shows the old every-second-segment behaviour survives outside batches. Each case needs its own port, because lwIP keeps a closed connection around for a while.